Importing a file currently asks two separate questions to find whether the same data is already stored or sits among the deleted data. The wish is for a single question that answers both, while the test that checks every per-file import question is answered through an index still covers it.

Today an import prepares kStoredDuplicate and kDeletedDuplicate, one against continuous_data_info joined with file and one against trash. Each binds the same six values: guid, start, end, mem start, trigger number and trigger time. That means two prepared statements and two round trips per file. I am merging them into one statement, kEarlierCopy, a UNION ALL whose first column tags the kind: 0 for stored, 1 for trash. It uses numbered parameters ?1 to ?6 so each value is bound once. I prefer this to just reordering the two calls, because it halves the work per file, and the caller can still tell STORE_IMPORTED_ALREADY from STORE_IN_TRASH by the kind column.

FileStatements then holds earlierCopy and insertFile. The duplicate-check code needs a look to read the kind first and handle both kinds appearing. In the index test, OwnIndexesTest's list of questions replaces the two old constants with kEarlierCopy. That pins down that both halves of the union are planned through an index and not a scan. Each half of the union must be covered, not only the statement as a whole.